Orbital energies can only be read from an ORCA log held whole in memory. Large logs, including compressed ones, are now read a piece at a time, so the caller needs to find the last orbital-energies block and tell whether a piece holds all of it.

Today `read` finds the last "ORBITAL ENERGIES" title with a file-local `lastBlockTitle`. It then looks up to `kHeadingSearchLines` lines ahead for the NO/OCC column heading and reads rows until one fails to match or convert. A row number equal to the int32 maximum also stops it. When the rows stop, nothing says why. A caller holding only part of the log cannot tell whether the block is finished or was cut off by the end of the piece. It also has no public way to spot a title line or find the last one.

I will move block reading into a public `readBlock`. It works on text that starts at the title and returns the orbitals along with an `ended` flag. The flag is true when a row fails, or when every heading line was searched without finding the heading. It is false when the text runs out first. `firstRow` will report which of these happened. I will also expose `isBlockTitle` and `lastBlockStart`, so the piece-wise reader can locate blocks, and `read` becomes a thin wrapper over them.

Tests should pin down these cases. A block cut off mid-rows gives `ended` false. A block followed by a non-row line gives true. Text ending before the heading gives false with no orbitals. A heading absent from the searched lines gives true. `read` should return the same results as before.